The network helpers can check a URL, probe a port and ask an echo service for the public address, but they cannot download a file. We need a simple call that fetches an address and saves it to a local file, replacing any old copy. It should never leave a half-written file behind, and it should report failure on any network error or a non-200 status.

Today this file already has a blocking `httpGet` that returns an `HttpCevabi` carrying the error, the status and the body, and `UrlKontrol` and `DisIpAdresi` are thin wrappers around calls like it, while `PortKontrol` only opens a TCP socket. Downloading fits the same pattern. I call `httpGet`, and I return false unless the error is `NoError` and the status is exactly 200. Redirect statuses and other 2xx codes therefore count as failures, which matches what the header promises.

For writing, a plain `QFile` would truncate the destination first. That would leave a broken or empty file if the write failed partway. `QSaveFile` writes to a temporary file and only replaces the target on `commit()`, so an older copy survives any failure. I also check that `write` returned the full body size before committing. The declaration, with its contract, goes in the header.

A test should cover three cases. A 200 response must produce the exact bytes in the file. A 404 must return false and leave an existing file untouched. An unwritable path must return false.